Building the context-counts binding breaks whenever the symbol type is narrower than the widest unsigned width the array item variant can hold. The build should succeed in that case too, and the returned symbol arrays should still hold correct values in the narrowest fitting width.

In counts_context_counts I pick the narrowest unsigned width that holds alphabet_size - 1, then visit the variant to copy read->symbols into it. The visitor carries a static_assert that sizeof(T) <= sizeof(Symbol). That check runs at compile time for every alternative of ArrayItems, not just the one chosen at runtime. So if any alternative is wider than Symbol, the build fails, even though that alternative may never be picked for real data. The assert also does nothing at runtime, so it cannot guard the values being copied.

I'll drop the assert and the type alias that only existed to feed it, leaving a plain assign. Copying into a wider type is lossless. Copying into a narrower one is fine only because every symbol is below alphabet_size. I still need to check that the rest of the code guarantees that bound. A test should use alphabet sizes on both sides of each width boundary and check the output dtype and the exact symbol values.